The same small template that collects a lexicon map's keys into a vector of string views is copied into three places: the index builder, a field-listing helper, and the lookup test. All three copies are identical. They could drift apart without anyone noticing, and the test would then be checking the index against a key list built differently from the one the index was built from. There should be one definition that sits next to the Lexicon type, and every place that needs a map's keys in map order should use it.

Right now `keys_of` is defined as a file-local template in three translation units. Each copy walks the map, pushes `pair.key` into a `std::vector<std::string_view>`, and returns it. `build_index` uses it to feed `make_index` for COLOR_MAP, SIZE_MAP, MATERIAL_MAP, GENDER_MAP, COUNTRY_MAP and UNIT_MAP. The `fields` helper uses it to list the same six maps by name. The test `IndexedLookupsAgreeWithFullScans` uses it to pair each index with the key list it ought to agree with. The test is only meaningful if its key list comes from the same logic as the index's, and today that holds only because three copies happen to match.

I'll move the template into the header that declares `Lexicon`, right after the struct, under the name `map_keys` with a comment saying it returns keys in the map's order. A header template is the natural home, since every map type's entries expose `.key` and the call sites already include that header for `Lexicon`. I considered making it a member of `Lexicon`, but that would not generalise across the map types and would bloat the struct. The other two files use unqualified `map_keys`, probably because they already sit in the `tarsk` namespace. In the test file I'll write `tarsk::map_keys`, matching how it already names `tarsk::KeyHit`.

Behaviour should not change. The body is byte-for-byte the same loop, so order and contents of the key vectors are preserved. The returned views point into the lexicon's storage, just as before, so lifetime concerns are unchanged. Each old local `keys_of` has to go, or it will coexist with the header version and invite confusion. The existing agreement test already pins down the behaviour, because it compares every indexed lookup against full scans over these key lists. If it still passes, the refactor is sound.